The parsed dialog template structures are called "Spec" (DialogSpec, DialogItemSpec), which is misleading. They hold the concrete layout read from a template: styles, dialog-unit rectangles, font and items. Rename them so the name says what they hold and reads clearly wherever dialogs are built.

Today ParseDialogTemplate fills a DialogSpec whose items vector holds DialogItemSpec entries. Each item carries style, exStyle, a RECT in dialog units and a text ordinal. The dialog-level struct adds the extended flag, styles, font fields and the class name. Nothing here is a specification in any meaningful sense; it is the layout decoded from the template bytes. The word "spec" is also overloaded elsewhere, for example as a local for the Blinn highlight term in a shading routine. I'll rename that local to highlight so that grepping for the old names comes back clean.

This is a pure rename: DialogLayout and DialogItemLayout, with the parse signature updated in the header and the definition. The parse logic stays untouched, including the reset of *out, the alignment and the help-id skip. The caller in CreateFromTemplate also renames its local from spec to layout. I need to check every other user of these types still compiles. No behaviour changes, so existing parse tests only need the type names updated.